Two places in the optimizer keep one value per qubit: the layering in `ir_layers` and the terminal-measurement hold-out. Each repeats the same dense-vector-or-hash-map selection by hand, with its own scan for the largest index and its own size bound. This duplication invites drift between the two. They should share one implementation with unchanged results.

Today `ir_layers` scans every target to find the largest qubit index and to check that none is negative. It uses a dense vector when the largest index is below 4 × ops.size() + 1024, and an `unordered_map<int,int>` otherwise. A lambda picks between them on every access. `hold_out_terminal_measurements` does the same scan and the same size test, using a `vector<char>` and an `unordered_set<int>` with separate "used" and "use" lambdas. I want that policy in one place. I'll add a small templated per-qubit table in the layer-chunks header, next to the `ir_layers` declaration. It is built from the operation list, value-initializes its entries and exposes `operator[]`. A set-specific helper would fit only the measurement case, which is why I'm not writing one. The sparse map's `operator[]` inserts a zero on first touch, which matches the old "absent means 0" reads in both callers.

Then `ir_layers` uses `last[q]` and the `<unordered_map>` include can go. The measurement hold-out keeps its early return when there is no measure and stores 1 in a char table. The dense threshold and the negative-index fallback must stay exactly as they are. Tests should pin down layer numbers for ordinary circuits and for negative or very large indices, which take the sparse path. They should also check that only trailing measurements get held out.